The settings entry in the main panel only shows a "設定画面は準備中です" notice instead of opening a settings window. It should open the simple or the detailed settings dialog, per the saved preference. A user switching between the two dialogs should never end up with stacked windows.

Right now, frmMain::runFunction case 1 hides the panel, shows the "not ready" message and shows the panel again. Both dialogs, frmEasySet and frmSet, exist and already agree on iSwitchDialog as the exit code of their switch button, which tells the caller to open the other dialog. Nothing reacts to that code yet. If one dialog opened the other from inside its own exec, each switch would add a nested modal loop and another window. So I'm putting a small loop in the shared settings helpers. It runs one dialog at a time and flips bDetailed while the result equals iSwitchDialog. It returns on any other result.

The header declares this with a QWidget forward declaration. frmMain calls it with sys.getValueSetSelect() == 1 and resets both bActive flags at startup. The panel test should check that clicking opens frmEasySet modally while the panel is hidden, and that the panel is visible again afterwards.